A header in the zelvan CLI puts `Orvane::TRoad` into the whole `zelvan_cli` namespace through a using-declaration, so every file that includes it gets the name without asking for it. The header should stop doing that, and each source file that uses `TRoad` should say so itself, so that dependencies stay explicit.

This header holds `DriveFacts`, `PlatformFacts` and the declarations of `QueryPlatform`, `RoadDescription` and `FloppyRoadDescription`. It has `using Orvane::TRoad;` at namespace scope, so any file that includes it can write bare `TRoad` inside `zelvan_cli`. That hides where the dependency comes from. I will drop the using-declaration and write `Orvane::TRoad` in full in the header: for the `road` member, whose default is `Orvane::TRoad::None`, and for the two description function parameters. These are the only uses in the header, and there are few enough that writing the full name is the cleanest fix. A namespace alias would just bring back the same leak in another form.

Each source file that relies on bare `TRoad` then needs its own `using Orvane::TRoad;` inside `zelvan_cli`. That includes the file that implements `MeasureDrive` and the file with `TransferRun`. While changing the transfer file, I also fix `StandardErrorIsTerminal` by giving it its `tools::` qualifier and adding the `common/platform.h` include it needs. I suspect that call compiled only by accident, through some include, so it is worth qualifying now. There is no change in how the program runs. The check is that every translation unit still builds, and I should look for any other user of bare `TRoad` that leaned on this header.